When a bug report fails to send and the user tries again, the report panel starts its own new system-profiler thread for each attempt. Sending should go through the application's shared networking layer instead. Retrying after a failure must still post a fresh form with the current fields.

Right now the retry test in ReportSubmission takes the panel's xSystemProfilerThread before the second Send. It then checks that the panel has created a different ThreadSystemReport. That ties the test to how the panel sends its work, not to what the user sees. I plan to stop the panel owning a per-send profiler thread and send through the common network code. With that, the accessor probably goes away or no longer means anything, so the test should drop both the captured pointer and the EXPECT_NE on it. The test will likely need platform/net/Network.h, and I still need to check which of its types it uses.

The test should keep pinning down the behaviour the user sees. After the failed first attempt, panMain goes back to 0. After the retry, the server receives a second request, and its decoded "subject" field is "second try", not the stale first form. panMain ends at 2, and the only message is kFailed + "busy". Other callers of xSystemProfilerThread still need checking.